When the demo song is rendered to a file, the loud hits clip. The arrangement's accents and time-keeping notes are set so loud that, once the kick, snare, crash and bass land on the same step, the summed render goes past full scale and distorts. Playback is less of a problem, because there each level step drops the volume much more steeply than in a render. The demo should render cleanly, with headroom, while keeping the same groove and balance: accents over the time keeping, ghost notes and shaker in the background, and the bass still under the drums.

The demo arrangement in MakeDemoSong sets a level digit for every hit. The header comment sums it up: 1 for accents, 2 to 3 for the time keeping, 5 to 6 for ghost notes and the shaker. The bass lines (kBassE, kBassG, kBassA, kBassD) all play at level 1, and the bass sample is made separately, with kLevelBelowDrums at 0.3, which the comment describes as about -10 dB.

The clipping comes from how the two output paths map levels to gain. In playback each level drops about 5 dB, so the steps between accents and fills are large and the sum stays in range. In a rendered song the gain falls only 1/8 per level, so levels 1 to 3 are all close to full gain. On a downbeat a level-1 kick, a level-1 or level-2 snare or crash and the bass all stack near full scale, and the render clips.

I could change the render's gain curve so that it matches playback, but that would change every rendered song, not just the demo. Normalizing or limiting the render output would hide the problem and squash the dynamics. The smaller change is to the demo itself: I move the drum parts down the level scale. Accents go to 3, time keeping to 4 and 5, ghost notes and the shaker to 7 and 8. I keep each pattern's internal shape, with the same steps and mostly the same relative spacing. The kick's 1/2 accents become 3/4, the snare's ghost 5 becomes 7, and the fill's rising snare run 4332 becomes 6554. A few hits move three levels instead of two because they sat too high for their role: the chorus and ending crashes go from 3 and 2 to 6 and 5, the ending snare goes from 2 to 5, and the fill's last low tom goes from 2 to 5. I rewrite the header comment to give the new ranges and to explain the headroom reasoning. Otherwise the next person will "fix" the quiet levels back.

The bass is the awkward case. Its patterns stay at level 1, so once the drums move down it would sit relatively louder in both render and playback. Rather than change the bass digits, I lower the bass sample itself. I take kLevelBelowDrums from 0.3 to 0.2 and update that file's comment from about -10 dB to about -14 dB, so the bass still sits under the drums. The shuffle pattern has its own level set: the ride, kick and snare move up by two like the others, and the bass stays at 1.

Shifting levels by two costs roughly 10 dB in playback for the drums. That probably makes the live demo noticeably quieter, and I need to check by ear whether that is acceptable or whether playback volume is handled elsewhere. I also need to confirm that level 8, now used for the shaker, is inside the valid level range for pattern strings, and that the parser accepts that digit.

A test should render the full demo play list and assert that the peak sample stays below full scale with some margin. Ideally it also checks that the bass stays quieter than the drums. A second check should parse every demo pattern and confirm that each level digit falls inside the allowed range and that each step string still matches its pattern's step count.